A slot's saved state and its preview picture are written one after the other. If a save is cut short between the two, for example by a kill or a power cut, the slot can show an older picture beside the new state. Whether it does depends on file timestamps. An interrupted save should leave the state with no picture, whatever the clock said.

Today the slot file is published first and the picture second. thumb_is_of_slot hides a picture whose mtime is older than its slot. That works only if the clock and the timestamp resolution can be trusted: a clock step or two writes close together can make a stale picture look current. I'll make the ordering itself carry the guarantee. Before the state is written, the slot's picture is moved aside to its temporary name. On success, note_slot_saved writes the new picture, or drops the old one when there is none to compose. On failure, a new note_slot_not_saved puts the old picture back, so a refused save (a read-only slot, say) keeps its preview. Start-up sweeps any picture left aside. I keep the mtime check for states written some other way or by an older build.

Both save paths need the bracket: slot_hotkey around RtlSaveLoad, and write_slot around RtlSaveSnapshot. Tests should cover three cases. A kill after the state is written but before the picture means no picture is shown. A failed save restores the old picture. A leftover set-aside picture is gone after start-up.